Listing a workbook's formulas through LibreOffice drops error constants. A cell such as =IF(A1>5,#DIV/0!,#NULL!) comes out wrong because LibreOffice hands those constants over as tokens with no value. The listing should show such formulas exactly as Excel would, with the same error constants in the same places. A wrong or silently shortened formula makes the listing untrustworthy.

Today the printer turns a cell's FormulaToken sequence into file-form text. It knows the op-codes for a matrix reference and for a table operation. For an error constant, LibreOffice gives a push token that carries no value, so the printer has nothing to write. The error value is missing from the tokens and cannot be rebuilt from them alone. The cell's own formula text still has it, in LibreOffice's notation, for example =IF(A1;#N/A;0).

My plan is this. When some token is a valueless push, printCell reads getFormula() and pulls out the error constants in order. Deleted-reference forms such as $#REF!#REF! and Sheet1.#REF! are skipped, and so is anything inside quotes. The printer then fills those constants back in, in the order found. To do that it needs the push op-code, the #REF! op-code and each error's op-code from the mapper. If the count of valueless pushes does not match the count of constants found, it returns the tokens unchanged rather than guess. Reparsing the whole text would be another route, but it would throw away the token path the rest of the printer relies on.

Tests should cover the scan itself: the order, deleted references left out, and quoted strings and sheet names ignored. A fixture cell with #DIV/0! and #NULL! checks the full path. The .xls export probably needs its own expected value.